Several windows each declare their own small QObject subclass just to watch events. One moves Enter to the next cell in the language tables. One keeps a window's command keys away from its text fields. One writes pending edits back before a click lands in another window. Each class repeats the same boilerplate, and a header has to carry one of them as a private nested class. These watches should be written briefly at the place they are set up, with behaviour unchanged. Also, closing the language dialog should not build the word list twice.

Today the language dialog's Tabla helper builds a QTableWidget and installs an IntroSiguiente filter on it. When no cell is being edited, that filter turns Enter into a synthetic Tab key press sent to the same object and swallows the original event. The data-entry frame installs TeclasDeOrden on qApp. TFormPref installs PulsacionesFuera on qApp. Each is a class with one eventFilter override, and most of them only hold a back pointer to the owner window. I plan to add one shared helper, FiltrarEventos(vigilado, dueno, function). The helper creates a filter object that is a child of dueno, installs it on vigilado, and returns it, so deleting that object ends the watch. Each existing class then becomes a lambda at its setup site.

In this file, the Enter behaviour moves into a lambda with the same body. The table is both the watched object and the owner, so the filter lives exactly as long as the table, the same as when the old object was parented to t. The lambda still sends the Tab to `objeto`, which is the table, so nothing changes for the user. In TMarcoDatosEntrada, teclasDeOrden_ keeps the returned pointer, probably so it can be removed later. The header for TFormPref drops its PulsacionesFuera forward declaration. In the lambdas that capture this, the calls to isAncestorOf and isActiveWindow now go to the owner directly.

Separately, done() calls Palabras() twice: once to compare against antes_ and again to store it. I compute it once and move the result into antes_. A test should check that Enter on an unedited table cell moves to the next cell. It should also check that DatosModificados is set only when the words really differ after closing.